The table-driven tests for PnP identifier parsing, COM port probing and serial-settings parsing each run every row inside one test. When a row fails, the whole test shows as failed under one name, and the row is only identifiable from a streamed message. No single row can be rerun or filtered. The COM probe table also lives inline in the test rather than in a data file like the others. Each row should run as its own named test, taking its name from the data, so failures point straight at the case and can be rerun alone. This matches how the egk tests are moving.

Today PnpParsing.IdentifierFromTheReceivedText and SerialSettings.TextsOfTheControl read their rows with test::DataRows, assert a fixed row count (6 and 8), and loop over them. Column 0 is the input and column 1 is the expected text. ComPort.ControlErrorsMapToTheResult loops over an inline tuple list instead. Each tuple holds an open error, the name of a failing control line and the expected result. It reuses one fixture's line and pump across all six iterations. In all three, a failure is tagged only by the streamed input, and gtest counts a single test however many rows break.

The need is per-row identity. GoogleTest already gives that through value-parameterized suites, and this file already uses fixtures the egk tests are converting the same way. So I turn each loop into a TEST_P over QStringList, instantiated with ValuesIn over the rows and named by the first cell. Keeping the loops and improving only the messages would still leave a single test that cannot be filtered per case. Generating one TEST per row by hand would throw away the data files. The include moves to case_rows.h, which is where the egk tests already take CaseRows from.

A name column means every data file gains a leading cell, and the indices shift by one. The input moves to c[1], the expected value to c[2], and for the COM table the result to c[3]. The pnp_ids and serial_settings files need that first column added. Those names must be unique and usable as gtest parameter names, so I still need to check what the naming helper accepts. I keep DataRows for the two files that use it now. I read the new COM file with CaseRows, as the egk answers table does. How the two readers differ, for example in escape handling, is still worth a look before choosing.

The COM case needs the most care. Its table moves into a data file, com_probe_results.txt, and the open error is read with toInt. So the file must hold the numeric values of kSerialInvalidPort, kSerialPortOpen and kSerialNotAvailable, not their names. That ties the file to those constants, and it matters if they ever change. The failing-line column is empty for most rows, so an empty cell must survive the reader. The new class derives from ComPort and WithParamInterface, so each row gets a fresh fixture. That is a small improvement, because no row can inherit line state from the one before it. The expected DSR is tied to the result text being exactly "0".

One thing is lost: the row-count assertions go away. A truncated or mis-split file would quietly yield fewer tests instead of failing. The per-row test names in the output partly make up for this. The explicit column indices will probably also fault loudly on a short row rather than pass. Other test files are converting the same way: the XML encodings test, the READ BINARY status-word table and the mobile derived fields. Their data files likewise need a name column. The encodings test also loses its explicit WithCrLf call, which suggests CaseRows handles that. I should confirm this.

What the tests must pin down stays the same: the manufacturer|product pair or empty for each PnP text, and the "baud parity bits" triple or empty for each settings text. For each COM row they pin down the result, DSR reported only for result 0, and the line closed afterwards. The check that success is the only case reporting DSR, and that every path closes the port, must hold in every row.